The drawing board can now refuse things: a transform that would push a point outside -128..127, a ninth polygon, a twenty-first point, a twelfth corner, and deleting a point a polygon still uses. Its refusal messages have no Russian text, so Russian users read them in English. Each message needs a Russian version.

The Russian table, kRussian, pairs each English message with its Russian text, and it is grouped by part of the program. Only the English refusal messages exist for the new pen, transform and delete commands. I add a "drawing board" group between the offsets entries and the PAUSE/GAME OVER group. It holds six messages: no checked point to transform, a point going outside -128..127, the letter already holding 8 polygons, the letter already holding 20 points, a polygon having at most 11 corners, and a point that is a corner of a polygon and so cannot be deleted.

The lookup probably matches the English text exactly, so each key must equal the string the commands throw, down to the colon and the "Nothing was deleted." ending. The placeholders have to match too: %1, %2 and %3 in the transform message (point, axis, value) and %1 and %2 in the delete one. The Russian text keeps them in the same meaning. A test already pins the English transform message ("Point 3 would go to x = 129…"). Still to check: whether some test compares every thrown message against the table, so that a missing or misspelled key would fail.